Building a scenario from a JSON description for the compute command currently overwrites the program's working scenario: it clears the global water-user and consumer lists and fills them with the new users. Anyone who calls it, such as the fuzz harness or a database load path, ends up reading and touching shared global state. I want building a scenario to leave the working scenario alone and give its caller the list of water users it built. The editors' validation and error messages should stay exactly the same, and so should what compute exports and prints.

Today BuildScenario returns nothing. It clears WatUserRec and WatConsRec, then runs AddEntry for each item of "water_users" inside a GroupRefreshBatch. Each Add* helper other than AddWaterSupply clears WatConsRec, fills it through AddExRecFarm, AddExRecInd, AddExRecIrig or AddExRecGrpAt, and then moves it into a new WatUserRec slot through ExToIntRec, with AppendRecord growing WatUserRec. Afterwards it clears WatConsRec again and checks every user for non-finite needs. ComputeCommand then reads WatUserRec to export and print. So any caller pays for the build by losing the working scenario. The fuzz harness even depends on this: it compares the exported file against WatUserRec.

The cause is that the editor operations underneath are written against the globals. I want the builder to own a local WaterUserList and return it. Each Add* helper would use a local ConsumptorList in place of the shared consumer scratch list. That means the editor primitives need overloads or new signatures that take the target lists explicitly. These are AddRecordSup, AddExRec*, ExToIntRec, AddMeteoData, AddExRecGrpAt and GroupRefreshBatch. Those live in other files and still need checking. In particular, GroupRefreshBatch must refresh groups in the list it is given, not in WatUserRec.

The code suggests another option: save the globals, build, copy the result out, and restore them. That keeps the signatures unchanged, but the build still touches shared state, and a throw mid-build would need careful restoring. Passing the lists through is more honest and keeps the editors usable for any list, which the database load path also wants. LoadScenario there should likewise fill a local list, not WatUserRec.

Now to the edge cases. The consumer list used to be cleared at the start of each farming, industry, irrigation or group entry. A fresh local per entry gives the same isolation. The re-add loop over the consumers inside farming and industry now writes, at index i, into the same local list it iterates. Before, it did the same with WatConsRec, so whatever that loop relies on does not change. I only need to make sure the container's indexing stays valid while it grows. If it is a std::vector, an append that reallocates would invalidate any reference held into it, so I should check the container type and what AddExRec* does with that index. Groups look up members by index in the same local users list, so category checks and AddExRecGrpAt must read that list. On an error, the partial list is simply dropped and the globals are untouched, which is an improvement. The final overflow check and the messages from EntryName stay as they are.

Callers need updating too. ComputeCommand keeps the returned list and passes it to WriteExchangeFile and WriteNeedsTable. The header comment should say that the working scenario is left alone. The header then includes the water-user header so that WaterUserList is known. The fuzz harness can no longer read WatUserRec. Since the input was accepted, it can parse the input again, build it again, and compare that list with the file read back.

For tests, I want to pin down three things. A build leaves a non-empty WatUserRec unchanged, both after success and after an InputError. The returned list matches what compute exports, entry for entry. Groups still resolve members defined earlier and reject nested groups, duplicate members and members defined later, with the same messages.